Failures in track planning and take checking are reported in several unrelated ways. The format check returns a ready-made message string. Planning returns its own outcome record holding an unsigned edit number. Inspection faults are turned into text by a switch in the driver. Each caller therefore has to know a different convention, and the message wording lives in several places. I want these steps to report failures one uniform way, with the user-visible text produced in one place. The exact messages printed today, and the order in which format mismatches are checked, must stay the same.

Today `CheckTakeFormat` picks a label ("Samplerate", "Bit format", "Mono-stereo", "Sample format") and builds the full ">> ... mismatch among <base> takes, exiting\n" string itself, returning it in a `std::optional<std::string>`. `PlanTrack` returns a `PlanOutcome` whose `failed_edit` is a `size_t` that is 0 on success. In the driver, `InspectionMessage` maps `InspectFault` values to text, and `Fail` takes a plain string. Tracks carry their takes as parallel vectors of paths and `TakeAttributes`.

The planning side is moving to the project's `Error` type. `CheckTakeFormat` will return a fault such as `kRateMismatch`, with the base name attached. `PlanTrack` will fill a caller-supplied `TrackPlan*` and return `kTakeEndsEarly`, carrying the edit number when a take ends before its point. A `Take` struct will pair a path with its attributes, and `PlanTrack` will take a vector of those. Text will then come from one formatter, probably the `Message` function in driver/messages.h, which the driver already needs for `Fail`. I prefer this to keeping a per-function return convention and just sharing string constants. Callers can then test `ok()` and pass the error upward unchanged, and wording stays out of the logic.

That reshapes this test file. The helper named `Take` now collides with the new struct, so it becomes `TakeOf`. Rewriting every test around an out-parameter and an `Error` would bury the assertions, so I want a small local `Plan` wrapper. It wraps each `TakeAttributes` into a `Take` with an empty path and calls `PlanTrack`. It returns the plan together with a `failed_edit` taken from `err.number`. The wrapper also asserts that any failure is exactly `kTakeEndsEarly`, so another fault cannot pass silently as a refused edit. Because the number is `int64_t` now, the zero checks compare against 0 rather than 0u.

The format-check test should pin the user-visible contract rather than the enum values. Passing each result through `Message` and comparing against the same strings as before shows that rendering reproduces the old wording exactly. It also shows the precedence order is kept: the sample rate is checked first, then bits, then channels, then sample format. An ok error must render as the empty string, which covers the matching case that used to be `std::nullopt`.

Edge cases I want covered: `PlanTrack` now resets `*out` before doing anything. An empty `times` still yields an ok error and an empty plan, and a single edit point still forms one zero-length segment. The short-take test must still report edit 2 when a take of 2 s cannot start a segment at 3 s. The silence case must still leave `silence_start + silence_length` equal to the plan length. The arithmetic is untouched, so the frame-alignment tests at 44.1 and 48 kHz should pass as they stand.

Elsewhere, the driver's `InspectTakes` must push `Take` values into `job.takes` and return errors directly. It will print the format-chunk warning through a shared constant instead of a literal. `TrackFormat` and `FormatOf` leave the plan header, yet the tests still call `FormatOf`. I need to check that they stay reachable through an included header, probably the sample-format one, and that the assembly code reading `take_paths` is updated too.